On the Tajweed reference screen, each rule's example verse is drawn in a canvas of fixed height. When a verse wraps onto more lines than fit, for example 106:4 on a portrait phone, its lower lines are cut off. Every example verse should show all of its lines, in both English and Arabic interfaces. The listen button should stay below the verse and the explanation should stay above it.

Right now each section's verse canvas is built at a fixed height under the explanation, and drawArabicVerseInCanvas draws the verse into it at the canvas width. A verse that wraps past that height is clipped. The section height is fixed, so I don't want to grow it. I'll take the extra room from the explanation web view above. After the font loader exists, I measure each rule's verse with getHeightOfVerseImage at the canvas width minus 8, matching the drawing width. The canvas gets at least its default height, or more if the verse needs it. I move the example top up by the difference, shrink the web view to end there, shift the example caption, and resize the canvas. Then setNeedsDisplay. The button is already pinned to the bottom, so it stays put.

The last-verse flag has to be computed the same way when measuring and when drawing, so I'm pulling it into a small static helper, isLastVerse. Width can change on rotation, so I refit in didRotateFromInterfaceOrientation, even though the screen only autorotates to portrait. Missing verse bytes count as zero lines, and I skip any section whose views are missing. A test should lay the page out at phone size in both languages and check four things: each canvas is tall enough for its measured verse, it ends above the listen button, the button stays inside the section, and the web view ends above the caption.